On the desktop build, every arrow key turns the simulated device, so no screen can use the keyboard. For example, a lesson page cannot take arrow keys or space for its player. Keys other than "r" and Ctrl+arrow should go to the screen on top first. Plain arrows that screen leaves should still turn the device. Scripted key injection needs a way to hold Ctrl.

Today handleEvent on SDL_KEYDOWN maps "r" and the four arrows straight to turnDevice and drops every other key. injectKey sends a bare key down and up with no modifiers. The header comment promises only rotation outside text editing, so no view controller ever sees a key. My plan is a private pressKey in Display that turns the keysym into a name: "left", "right", "up", "down", "space", or the printable character itself when sym is above ' ' and below 127. It then routes that name. "r" without Ctrl and any arrow with Ctrl always turn the device. Everything else goes to Window::keyWindow()'s pressKey. A plain arrow the window does not take still turns the device, so pages that ignore keys keep today's behaviour.

On the other side, Window, ViewController and RootViewController each need a pressKey, and the detail page overrides it for its player. injectKey has to strip a "ctrl+" prefix and send KMOD_LCTRL with both events. Tests should pin these cases: Ctrl+arrow turns the device even on a lesson page, "r" always turns it, a taken arrow does not turn it, and an unknown name still returns false.